The four page tab labels (Project, Aquifer, Contaminants, Results) are fixed English strings and stay English whatever the interface language. The app is gaining language selection, so these labels should be translatable like the menus, tooltips and page texts.

In PageTabs::CreatePages the tab bar receives its four labels as QStringLiteral constants. Those never pass through the translator, so no installed translation can affect them. Untranslated literals run through the menu, toolbar tooltips and property pages, which are all moving to tr() or QT_TRANSLATE_NOOP so a language menu can take effect. I want the tab bar to follow, or the most visible labels in the window would stay English while everything around them changes.

Wrapping each label in tr() makes them visible to lupdate under the PageTabs context and looks them up at creation time. QT_TRANSLATE_NOOP is not needed here because these are not static table data. The texts stay the same, so English output is unchanged. One open point: the labels are set only once here, so switching language at runtime probably needs a retranslate path or a rebuild. That still needs a look. A test should install a translator for PageTabs and check that tabText(i) returns the translated label.